When a seller's item list download stops partway, because the user cancels, a page fails, a page asks for a verification, or a page is too big or never ends, the stored list is already emptied and holds only the items read so far. Every stored item the download never reached is lost, though nothing says they left sale. Only a list read to its end should replace the stored one. A partial read should add or update what it read and keep the rest. Items already read should also survive the program being killed mid-download, however big the profile is.

Right now RunDownload opens a ProfileItemWriter as soon as the first page arrives. Begin() clears the stored items for the account, and every item read goes to the file in batches. Finish() closes it out. So the old list is gone the moment the first page is in. Any later stop leaves the profile with only what was read: a cancel, a failed or oversized page, a stall, or a captcha on page 2. summary.replaced is set true at the clear, so the summary also claims a replacement that never completed.

The fix is to keep the clear-then-append shape out of the store entirely. I collect the items read in memory, and at the end I hand them to ProfileStore::MergeItems together with a flag saying whether the list was read whole. Whole means not cancelled, no page failed, and notRead is zero. Only then may items missing from the read list be dropped. Otherwise every stored item the download did not reach is kept. I could keep writing into the profile page by page and reconcile at the end. But then a kill midway still leaves a half-replaced profile, and rewriting a big profile per page is costly. Instead each page's items go to a small DownloadJournal beside the profile, written after every page. The profile itself is saved once, at the end. The journal is removed unless the merge fails to save, so a later start can probably recover from it. That recovery path still needs a look wherever the store opens.

Because nothing is cleared up front any more, I need another way to warn the user early. I ask store.CheckSavable() before reading further pages. Unsavable gets the same ProfileUnsavableText message as before. NotFound, for an account removed meanwhile, or an unreadable profile, means the items are shown but not stored, with no message. If the journal cannot even begin, I take that as a sign the folder will not take the profile either. In that case I remove the partial journal, report TextClearFailed, and return Failed, as the old clear failure did.

Some edge cases need care. withoutId items are already subtracted when notRead is computed, so they do not stop a replacement. They still keep the outcome at Incomplete rather than Completed, so I split "whole" from the outcome test. itemsStored comes from the merge's written counts minus the old items kept. replaced becomes whole, and both are set only when the merge returns Ok. I count the unsaved items unless the account is NotFound, so a failed save is still reported. Store time is added per journal write and around the final merge. The bytes written now come from the merge result. The final save happens before the finish wait, as before, so the file is settled before anyone hears of the end.

The DownloadSummary comment on replaced needs rewording. It should say the stored list is the list read in full, and that false keeps what was stored before, including every stored item the partial read did not reach.

The tests should pin down that a cancel after some pages leaves the rows read plus the old item "1", with the old item last. Failure cases should count the old item among those stored: 21 when the page-1 redirect loses 25 items, and 26 when page 2 fails in any way. A page-2 captcha case belongs with them. A cancel before the first page must leave the profile byte-for-byte untouched with replaced false. Items must still never appear twice.